Clearing saved form data currently wipes every saved form, including password-guarded ones, with no confirmation. A direct clear-form-data request should ask the user first. Paths where the user has already chosen deletion, like the privacy clear-traces action and the form manager's delete-all, must not ask a second time.

Right now PrivacyController::CommandFor maps Trace::FormData to cmd::kClearFormData. The form-fill controller binds that command straight to DeleteFormData(), and the form manager's deleteAll callback posts the same command. Every route therefore deletes all saved forms, password-guarded ones too, without a prompt. I want the plain kClearFormData handler to ask a yes/no question through s_.prompts and return if the user says no. The catch is that the privacy dialog and the form manager have already captured the user's choice, so they would ask twice. I could add a flag to the command, but a separate command that runs DeleteFormData() with no prompt is simpler. I'll call it kDeleteFormDataAsked and declare it in formfill/form_commands.h, with the Trace::FormData mapping and the manager's deleteAll switched to it.

One edge case: when s_.prompts is null, the guarded handler deletes without asking. It's probably worth checking that nothing else posts kClearFormData expecting silent behaviour. Tests should cover four cases: the privacy clear path yields kDeleteFormDataAsked, declining the prompt keeps the data, accepting deletes it, and the manager's delete-all never prompts.